The German refusal texts for an X display and a Wayland display that cannot be opened are each put together separately. Each one spells out the same "lässt sich nicht öffnen:" wording and the same choice between the library's own words and the fallback error text. Because the two copies can drift apart, one of them could end up phrased or worded differently from the other. Both messages should keep reading exactly as they do now, but come from a single place.

Today refusalText copies refusal.systemWords into a local and then handles two cases in the same way. For XDisplayRefused with a display set, and for WaylandDisplayRefused, it concatenates the article and display name, the encoded " lässt sich nicht öffnen: " text, and either the system words or connectionErrorText(refusal.error) when those words are empty. Wayland substitutes "wayland-0" for an empty display, as libwayland-client does. The X case handles an empty DISPLAY earlier with its own "DISPLAY ist nicht gesetzt" line, and that stays. The duplication is the problem. I'll pull the shared tail into a small helper that takes the leading phrase as a string_view along with the refusal. Passing the whole refusal fits better than passing the words and the error code separately, because both pieces come from it. The now-unused local goes away. This matches the wider cleanup elsewhere, where platformKey replaces three hand-rolled splits at ':'.

The escaped UTF-8 bytes and the split string literal ("\xC3\xB6" "ffnen") have to be carried over exactly. The split stops the 'f' from being read as part of the hex escape. The string_view header is probably already included, since connectionErrorText returns something converted with std::string. Still, I should check this file's includes. Tests should pin down, for both kinds, the message with system words present and with them empty (the fallback text), plus the Wayland empty-display case that yields "wayland-0" and X's unset-DISPLAY text. Byte-for-byte equality with the current output is the goal.